Opening a saved case behaves differently depending on where it happens. The window checks each field against its own controls. The report path (--pdf) reads the file without putting texts into the engine's form ("5级" as 五) or checking values against the rules. The shared opener quotes the raw text in its refusals, while the window quotes a visible form of it. The same file should open the same way everywhere, so it should be refused or accepted in the same words whether it is opened in the window, printed to PDF, or opened by the other callers. Saving should likewise build the file one way.

Today there are three copies of the logic that turns a read case into field texts. The case-file module's open_case calls read_case and then walks the texts. For each one it applies control_text, runs field_problem unless the field is money or a date, and then runs value_problem against the rules. Its refusal ends with the raw text. ClaimWindow::openCase repeats that loop over read_case_file. Instead of value_problem it asks the form's problemWith, which judges a text by what the combo boxes and spin boxes happen to hold, and it quotes visible(text). write_case_report reads the file and calls texts_of, with no control_text and no value checks at all, so a case the window refuses can still reach the report stage. On the saving side, the window and save_case each build the name/text pairs from claim_fields by hand before calling write_case.

The cause is that the casefile module only has entry points for bytes and pairs, so each caller rebuilt the rest. I'll move the opening loop into a private checked(CaseRead, Rules) and have both open_case and a new file-based open_case_file run through it. That means the window and the report call one function. read_case_file belongs here too, wrapping a file read and reporting "无法读取案例文件：" with the reader's message. I'll also add a write_case overload that takes FieldTexts, so the pair-building lives in one place. The refusal will quote visible(text), as the window did, so that unprintable characters in a bad file are shown rather than passed through.

I could instead leave the window on problemWith and only fix the report. But problemWith reads its answer off widget state, and the report has no widgets. The better direction is the reverse: ClaimForm::problemWith should delegate to casefile::value_problem, which makes the case file's rule the single definition of what a control may hold. That needs Rules in the form. setRegions will take the Rules instead of a QStringList and keep a pointer, so the header must say the rules outlive the form. Until setRegions runs, problemWith falls back to a static empty Rules.

For parsing I'll use the shared jsonfile parser instead of catching Json::parse_error and counting lines myself with line_of. It takes a key callback, so unknown keys are refused as they are met. That lets a file full of foreign keys stop at the first one, and the callback can quote visible(key). The format key is allowed through. This also lets checked dereference find_field(name) without a null check, because only known keys survive read_case. The wording of a syntax error will now come from the jsonfile problem's text. I need to confirm that it still names a line, as the old message did.

For edge cases: fields missing from the file stay empty, as if saved empty. Money and dates skip field_problem so they open as typed and are marked at the field. A value that is not a string is still refused in read_case. The report can keep running field_problems on the opened texts for the window-style marks.

Tests should pin down a few things. The window, open_case and the report must give identical words for the same bad file, for example a grade outside 一 to 十 or an unknown region. A "5级" style text must open in its engine form in the report too. An unknown key must be refused with its visible form. An unreadable path must give the read-failure message. Writing FieldTexts must produce the same bytes as writing the equivalent pairs.